The POP3 service always listens on its default addresses and has no connection limits or session time bound. Administrators need to choose the listen addresses, cap connections overall and per client, and bound session length through registry settings. A bad entry should be reported, and so should ending up with nothing to listen on.

The settings loader already reads PortNo, Timeout, Pop3LogEnabled and PlaintextLogonClients. I am adding ListenAddresses, MaxConnections, MaxConnectionsPerClient and MaxTransactionTime, with their defaults coming from the network engine header. The DWORD limits fall back to those defaults when the value is missing. The address list is harder. One malformed entry should not silently take the whole service off the network, so I want the loader to skip that entry and log an event for it. If every entry fails, or the list is empty, the service has nowhere to listen, and that needs its own clear event that points the administrator at ListenAddresses.

That means the message table needs two new texts. MSG_BAD_SETTING_ENTRY takes the setting name as %1 and the rejected text as %2. MSG_NO_LISTEN_ADDRESS has no inserts. The matching message IDs probably also need to be defined in the message header and compiled into the event resource, and that still needs a look. I keep the wording generic so other list settings can reuse the bad-entry message. A test should check that both IDs resolve to these strings and that %1 and %2 substitute correctly.